The globals registry and the shared services sit in the shell directory. The registry's source pulls in every subsystem's header just to register all globals. So the lowest-level helpers depend on the whole game, and any subsystem that wants the registry or services depends on the shell. I want those foundation pieces to live in a base layer that depends on nothing above it, with the shell owning the "register everything" step. The state dump must keep exactly the same globals in exactly the same order, and the FPS display and window handling must behave as before.

Today the registry source does two jobs. It keeps the table of globals (`RegisterGlobal`, the formatting and assignment helpers), and it also defines `RegisterAllGlobals`, which calls every subsystem's `Register*Globals`. The second job makes it include editor, display, sprites, input, play state, playfield, save, game data, every scene, wipe, sound, music and the shell header. The services header is in the same situation because it lives under shell/. The shell source also defines things other modules need: `mainWindow`, `sceneId`, `scenePhase`, and the FPS counter (`fpsFrameCount`, `fpsSecondStart`, `fpsValue`, `GetFps`, `DrawFps`). Those are the reasons lower layers reach upward into the shell.

I'll move registry, services and common under base/, and `RegisterAllGlobals` into the shell source. The shell is already near the top of the graph: it includes every scene's header to dispatch `RunScene`. Collecting the registration calls there adds only the play state, playfield, save, game data and wipe includes. The registry keeps only the table and sheds all the subsystem includes. The "already registered" flag becomes a function-local static inside `RegisterAllGlobals`, so the registry's anonymous namespace no longer carries it. I considered letting each subsystem self-register through static initialisers. I'm rejecting that because static initialisation order across translation units is unspecified, and the dump order is a compatibility requirement.

The FPS counter is really a drawing utility, since every scene calls `DrawFps` and it draws through `DrawString`. So it goes into sprites, with its `fpsStarted` flag in that file's anonymous namespace, and it keeps the same "FPS:%d" text, colour 0xFF00FFFF and font 0. `mainWindow` goes into services, next to the message-box owner concept, declared extern in the services header. The shell loses its `<cstdio>` include along with `DrawFps`. The `sceneId` and `scenePhase` definitions also leave the shell source. I still need to confirm where they now live and that `StepScene` and `RunScene` see their declarations through the remaining includes.

The ordering edge case matters most. `RegisterShellGlobals` keeps registering `mainWindow`, `appActive`, the scene variables and the three FPS counters even though all but `appActive` are now defined elsewhere. It stays the first call in `RegisterAllGlobals`, and the remaining calls keep the same sequence: display, sprites, input, sound, music, wipe, title, story, ending, game over, play state, play screen, save, game data, editor. I'll add a comment saying why the shell registers globals it no longer owns, so nobody "fixes" it by moving those lines into sprites or services and reorders the dump. `REG_U32` takes the address of an extern symbol, so it doesn't matter which file defines it.

Other changes follow. Every file that included shell/registry.h, shell/services.h or shell/common.h switches to the base/ paths. The registry header drops the `RegisterAllGlobals` declaration, so its callers probably need the shell header instead, and I should check each one. The sprites header gains the FPS declarations, so scenes that used `DrawFps` via the shell header may need to include sprites. I'm also reindenting switch case labels one level in the files I touch, to match the formatter.

A test should dump the registry and compare the name, type, count and order list against the previous dump, entry for entry. It should check that a second `RegisterAllGlobals` call leaves `GlobalCount` unchanged, and that reading and writing `mainWindow`, `sceneId` and `fpsValue` through the registry still reaches the live variables. A build check that base/ sources compile without any scene or subsystem header would guard against the dependency creeping back.